Loading a cube's fact table from CSV is slower than it should be on large tables. Every value text goes through a general text-to-double conversion, and the measure columns, which mostly hold scaled integers, then have to derive their integer form back from that double. Plain decimal texts like "4350.00" or "-2730.50" should be stored straight from their digits. The loaded cube must stay exactly as it is now: the same cell values and the same storage widths as a builder fed the general conversion of each text. Texts such as "1e3" and "+2.5" must still load.

Today read_facts resolves each key text to a leaf index, through a per-dimension KeyIndex cache and otherwise through m_pBuilder->leafIndex. It converts every value text with StringConverters::convertUtf8ToReal into a vector of doubles and hands the row to m_pBuilder->addFact. So each value pays for a general floating-point parse. A measure column that keeps integer storage at some number of decimals then has to turn that double back into a scaled integer. For the common case of a plain decimal text, the digits and the decimal count are already in the text, so both steps are wasted.

I plan to read each value with a plain-decimal reader into digits, decimal count and sign, and to fall back to convertUtf8ToReal only when that fails. The row then goes straight into the builder's column storage, reached through factColumns, rather than through addFact. Keys go to KeyColumn::append. Plain decimals go to MeasureColumn::appendDecimal and other values to MeasureColumn::append. I could speed up addFact itself, but it still takes doubles, so the round trip would stay. Writing to the columns still keeps per-row vectors, now for the keys, the digits, the doubles and the flags. Because KeyColumn::append takes uint32_t, the keys vector becomes unsigned. The lookup keeps its own signed leaf so the negative "unknown" check still works before the cast.

One ordering matters. csvError can be raised partway through a row, by an unknown key or by a value that is no number. So I parse the whole row first, keeping a per-column flag for which path each value took, and only then append. That keeps all columns the same length.

Supporting changes go elsewhere. StringConverters needs the reader and its result type. MeasureColumn needs appendDecimal, with an inline fast path for a value that fits the current scale and 32 bits, and a slower path that rescales or widens exactly as append would. KeyColumn::append can become inline for the 1-byte case. Whatever addFact did beyond appending, apart from the key checks here, needs a look, so that bypassing it loses nothing. I also want addPath in CubeBuilder to remember the members it found while checking, so it does not look each one up a second time.

The test should build one cube through addFact with convertUtf8ToReal of each text, and load the same texts through loadCube. It should then compare getFactBytes and the cells. The texts should cover signs, "-0" and "-0.00", leading and trailing zeros, ".5" and "5.", values crossing the 32-bit limits, columns where more decimals arrive later, large integers near where doubles stop being exact, and texts only the general conversion accepts, such as "1e3", "+2.5", "2.5E-2" and 19-digit integers.